Today, packing compiled scripts into a script archive always yields one contiguous byte buffer that holds the whole archive. A writer that only needs to put the archive out to a file or stream ends up with everything assembled in memory first: the header, the entry records and every script's scrambled bytes. That is one full extra copy per archive. I want the packed archive to be available as a sequence of pieces a writer can emit in order, so nothing has to be assembled first. Existing callers that want a single buffer must keep getting exactly the same bytes.

Right now PackCompiledScripts walks the scripts and checks each line count. It scrambles each script's bytes in place and records each entry with a running base. It then hands the entries to resources::BuildEngineArchive with the "KRE0" magic and withValue true, which returns the whole archive as one vector. The scrambled script data ends up in the entries and is then copied again into that result. A streaming writer has no way to reach the parts separately.

I'll split the work. A new PackCompiledScriptPieces does the same validation, scrambling and base bookkeeping. It keeps the entries, with their owned data, in a PackedScripts value. For the header it calls a companion BuildEngineArchiveIndex, declared alongside BuildEngineArchive, which returns only the header and entry records, with the data following in entry order. Pieces() then returns string_views: first the index, then each entry's data. Those views point into buffers the struct owns, so they die when the struct is destroyed, and the header comment has to say that. I pass a local dummy string when error is null, because I'm not sure BuildEngineArchiveIndex tolerates a null pointer. PackCompiledScripts becomes a thin wrapper. It sums the piece sizes, reserves, and concatenates, so the single-buffer path remains, and the only extra copy is in that path. I prefer this to adding a callback or sink parameter, which would tie the packer to a specific writer.

The index builder has to produce offsets that agree with what BuildEngineArchive would have written. I still need to look at how it lays out offsets, and at any alignment or padding between entries, since plain concatenation would drop it. The key test is that the concatenated pieces are byte-identical to BuildEngineArchive's output for the same inputs. That should cover an empty script list and a script whose line count fails validation, which must still return nullopt with the same error message.